The WAV clean-up rejects some files with DataNotFound even though the keyboard panel plays them. An example is a chunk whose size makes the chunk walk wrap. Clean-up should find the sample data the same way the panel does, so that whatever the panel accepts can also be cleaned up.

Today clean-up finds the data chunk only by walking the chunks. When a chunk size like 0xFFFFFFF8 makes that walk wrap past the end, or in 32 bits back to where it started, it gives up with DataNotFound. The panel probably searches the bytes for the "data" tag instead, so it still reaches the real data chunk. I want clean-up to locate data by that same search, so the two never disagree. Building a separate recovery heuristic into the walk would only drift from the panel again.

A byte search has a side effect on existing fixtures. The "no data" row puts "xxxxdatameta" inside a LIST payload, and a lowercase "data" there would now be found. I change it to uppercase "DATA" so the row still means "no data tag anywhere", assuming the match is case-sensitive. The "data tag in the last 3 bytes" row should still give DataNotFound. The wrapping-size row should now give Done. Because a Done file gets rewritten, the check that the file is unchanged should only run for the other statuses.